Some shipped weather files hold hours whose direct normal radiation lies above the extraterrestrial irradiance, and the reader now repairs those hours. The climate info box in the calculation input gives no sign of this, so a user cannot tell that the data were altered. The box should say how many hours were repaired and point to the program log, which names each hour.

Right now climateInfoHtml() builds the info HTML from the loader's city, country, source, comment, coordinates and similar fields. The reader now fills loader.m_repairedHours with each hour it repaired and writes a warning to the log, but none of that reaches the widget. I want the count to appear at the top of the box, ahead of the City/Country paragraph, because the short box does not show later text without scrolling. I show only a count and leave the hour list to the log. Mannheim alone has 19 repaired hours, and listing them all would push the location details out of view.

I use two separate tr() texts, one for exactly 1 hour and one for more, instead of a single %n plural form. Each text stays a whole sentence and translates cleanly either way. When the count is zero, the string stays empty and the box looks as it did before. A test should probably load a file with repaired hours and a clean one, and check that the paragraph appears only for the first.